Several entry forms with a header and lines still build their own bottom bar by hand, because the shared lines bar cannot hold what they need. It cannot mark a Cancel button so that leaving a field for it runs no check. It cannot host the module's own controls, cannot put an Accept and a Cancel on the right before Exit, and cannot drop the Print hint. The shared entry helper also has no way to refuse an entry as the form opens, and no way for field exits to know when to skip their checks. I want the forms to use the shared bar and helper without losing any of this behaviour.

Today the lines bar spec lists its buttons left to right, and each one has a name and a role (Own, Print, Email, QuickLink). After them comes the header navigator when there is a header source, then a stretch, then Exit and Help. Only Exit and Help get tag 13. The Print hint is a plain `l10n::Text` with a default, so every bar shows one. The entry and receipt forms each build their bottom bar by hand. They create Post, Cancel, Email, Quick Link and Print, then run their local `skipExitChecks` on Cancel, Exit and Help. The Tmz42 form also has its own `buildBottomBar`, probably because it needs controls or right-hand buttons that the spec cannot express.

The per-form code keeps going because the spec is missing a few small things, not because the forms are really different. I'll add a `skipsFieldChecks` flag on each button, defaulting to false, so Cancel can be declared as tag 13 where it is listed. The entry and receipt forms can then use `{"Cancel_btn", Role::Own, true}` and `{"CancelBtn", Role::Own, true}` and stop tagging it themselves. I'll add a `controls` list, placed after the buttons and before the navigator, and a `rightButtons` list, placed after the stretch and before Exit. I'll make `printHint` a `std::optional` that keeps today's default text, so "none" means no hint and current callers see no change. Giving each form its own layout hook would be more general, but it would bring back the copies I am trying to remove.

The returned `LinesBar::buttons` keeps one flat vector, with the left buttons in spec order followed by the right ones. Callers like the entry form take `buttons[0]` and `buttons[1]` as Accept and Cancel, so that ordering has to be exact and stated in the header. A form that puts Accept and Cancel on the right has to index past its left buttons. Tmz42's new `buildBottomBar(layout)` still needs a look to confirm which spec fields it uses.

On the entry helper, forms construct it with open and close callbacks. What is missing is the case where the form opens but no entry may be typed. `closeAtOnce(tell)` runs `tell`, closes the data, and defers closing the form until its activation has finished, because closing from inside activation is fragile. It also sets `leaving_`. From then on `leaving()` reports true, and `skipsFieldChecks()` returns true either while leaving or when focus is moving to a tag-13 control such as Exit, Help, Cancel or a lookup button. That way a field's exit check does not complain about a value that will never be used. Whether `leave()` should also set `leaving_` still needs a look in the source.

Tests should check several things. The button order in `LinesBar::buttons` must match, with the right buttons last. A flagged button must carry tag 13, and an unflagged one must not. Controls must sit between the buttons and the navigator. An empty optional hint must give no tooltip, and the default must stay "Print Screen". `closeAtOnce` must call `tell`, close the data, close the form only after activation, and make `leaving()` and `skipsFieldChecks()` true.